The Küpfmüller run-area offsets are scattered. There is a loose MR_KUEPF_STEP constant, and a bare 298 sits in tests. Run-area layouts are also private to a single source file. Tests and the driver should refer to one shared, named description of each method's run area, so offsets cannot drift apart.

Today the driver test sets the Küpfmüller step marker through MR_KUEPF_STEP before starting each reading case. Other tests do the same, and some check a raw offset of 298 to see whether the second phase has run. Meanwhile the runner keeps its RunArea structs as file-local constants. The names say nothing about which method owns each offset, and a magic number in a test will silently disagree if the layout moves. I'm moving the layouts into a shared header, measure/run_layouts.h, that exposes a kKuepfmuellerRunArea with a stepMarker field and per-phase areas such as joinedHx. I prefer this to just promoting more MR_ constants, because it keeps each method's block together.

In this file that means including the header and writing kKuepfmuellerRunArea.stepMarker where MR_KUEPF_STEP was. The meas-result offset test should keep asserting that the marker sits at byte 246, so the new name still points at the old location. The driver's StepMatches also needs to read the new field, and the loops over kReadingCases should behave as before.